The test that checks a long-named thread's kernel name passes normally but gets a data-race report under ThreadSanitizer when the thread has already finished by the time the test waits for it, as can happen on a loaded machine. The test should stay sanitizer-clean whatever the timing, and should cover that finished-before-wait path on purpose.

LongNamedThread::run records its tid, reads /proc/self/task/<tid>/comm and stores the result in the plain QString kernelName. The test starts the thread, calls wait(60000), then compares kernelName and the recorded names. Qt orders the thread's end and the waiter through its own internal locks. The sanitizer probably cannot see that ordering when wait finds the thread already finished. In that case the read of kernelName on the test thread looks unsynchronized with the write in run(), and a report comes up that only appears under load.

I want an ordering the sanitizer can see. The thread should publish that it has finished naming itself through an atomic flag, named, stored with release after kernelName is written. The test then loads it with acquire before reading kernelName. I'll leave tid as it is, since it's already atomic. Relying on the order to happen to work out is not enough, so I make the fast-exit case happen every time. Before calling wait, the test polls isFinished with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. After that it checks that named is true, and only then compares the name, which should be the 15-character "locodata_update".